The link reports a key change as confirmed too early, and cannot tell the window that the unit has only taken the key. A unit started again before its IV arrives goes back to the old key. The window needs that in-between step reported separately so it knows when the new key truly holds.

Today encryption_parse_confirmed gets one of six KeyChangeState values. Confirmed claims the unit answered both the key and its IV. SeenOldKey only covers a frame seen after the change ended, and Closed means nothing of the change is left. But a unit started again keeps a new key only once it has the IV. So the key's answer alone proves nothing lasting, and an old-key frame can arrive while the change is still under way. On the link side I am renaming the KeyStep after the key's answer to KeyTaken and adding Sent for the IV's answer. The state the window sees has to follow the same split.

I add a new value, KeyAnswered = 7, at the end instead of renumbering. These values are probably passed as ints across threads and printed. Confirmed, SeenOldKey and Closed get new comments: Confirmed now means the IV was answered, SeenOldKey means the old key is in use, and Closed means the change has settled so commands may go. keyChangeStateName needs "KeyAnswered" at index 7, or logs print a bare 7. The window's handler still needs a look so it treats KeyAnswered as progress, not as the end of the change. Tests should pin three things: the name at index 7, a key answer reporting KeyAnswered and only the IV answer reporting Confirmed, and an old-key frame mid-change reporting SeenOldKey.